In the resize preset preview, icon size names like "AppIcon-20@2x" are too long for the 70-point cards. Every card shows the same truncated prefix, so you cannot tell the cards apart without hovering each name. The cards should show the part of the name that differs from the others, with the full name still available on hover. The grid should also stop leaving empty space below a short set of cards.

Right now a SizePreviewCard prints size.name in full on its name line, and only that line carries the name as a tooltip. When a preset's names all begin with something like "AppIcon-", every card's label is cut off at the same place. The fix is to let the grid choose a label for each card. I'll add a card constructor that takes the label as a separate argument. The old constructor delegates to it with the full name, so existing callers keep working. The tooltip moves to the whole card and shows the full name and the display size. The remove button gets the full name as its tooltip and accessible name, because the visible label no longer identifies the size.

The grid works out the labels using a static cardLabels(names, fits), so it can be tested on its own. If every name already fits, the names stay as they are. Otherwise it strips the prefix that all names share, cut back to a "-" or "_", and only when each name still has something left after it. A single name, names with no shared prefix, and names equal to the prefix must all fall back to the full names. The width check uses the caption2 Medium font metrics against kWidth minus 8. Tests should cover each of these cases. I'll also change the vertical size policy to Fixed so the grid is as tall as its cards, up to the 200-point maximum, and scrolls beyond that. The header comment needs updating to match.